Under the gtk host, a caption-less pop-up that holds the mouse capture, such as a colour palette or a drop-down list, never learns of a click on the desktop or on another program's window. The X server delivers that click elsewhere, so the pop-up stays open when a user expects it to close, unlike on the classic system. While a pop-up holds the capture, a click anywhere should reach it as button messages at the click's place, in the pop-up's client coordinates. Once the capture is released, the desktop's clicks should belong to the desktop again.

Today the window layer sends every click on the program's own windows to the window holding the capture. A click outside all of the program's windows is an X event for some other window, so the layer never sees it. In this test file, the Xvfb tests check painting, xdotool input, the file dialog, the screen size and raising. None of them clicks outside the program while a pop-up holds the capture, so nothing catches the gap.

The fix belongs in the host. While a pop-up holds the layer's capture, the host should grab the seat's pointer for the pop-up's drawing area with owner events on. Events over the program's own windows then still go to those windows, and from there the layer sends them to the capture. Events anywhere else reach the pop-up's area at their place on the screen. A grab can fail while the window is not yet viewable, so applying it once at SetCapture time is fragile. Instead I reconcile the grab on every frame in PresentChanges. The new FollowCapture finds the root of the capture window and wants a grab only for a GTK_WINDOW_POPUP whose area is mapped. It drops a stale grab and retries a refused one on the next frame. I leave ordinary toplevels alone because the window manager handles those. Drop must also release the grab when the grabbed pop-up is destroyed while still holding it.

The grab moves the desktop focus around. For that reason the host also needs to decide more carefully when the program as a whole is active. When a window loses focus, the check should wait briefly and then look whether any toplevel, GTK's own dialogs included, is still active. The host documentation should describe both the grab and this focus behaviour.

The test needs this file's Xvfb machinery, and another test program probably wants the same display, so I move it into a shared testkit header. That covers FindProgram, Spawn, WaitForExit, RunTool, the Xvfb start together with the environment it sets, the pumping wait and the screenshot. There is one server per process because the host starts once, on whatever display exists when the first window appears. The server must still end only when the program ends, after GTK is done, as the atexit comment warns. Here, SetUpTestSuite becomes a single call. The failure message can no longer name the server object, so it reads DISPLAY instead.

The new test creates a WS_POPUP owned by the frame at (600,100)-(700,200), waits until it is on the display, and sets the capture. The grab only follows from the next frame, so the test pumps for about 200 ms before clicking. It then uses xdotool to click at 900,600, out on the desktop. The popup must see WM_LBUTTONDOWN then WM_LBUTTONUP, and the up message's lParam must be (300,500): the pop-up has no caption, so its client origin is its window origin.

The test then pins down the reverse. After ReleaseCapture and a short settle, a click at 900,650 must produce no WM_LBUTTONUP on the pop-up. This check is a timed absence, so it can only show that nothing arrived within the window the test waits. Every pumping wait is still bounded by the shared deadline.